The card driver tests build their case tables with positional brace lists, such as {"d.ps2", CardKind::PS2, noGeometry, 2, false, 0} or {"pulled out", false, false, false, true}. A reader cannot tell which value fills which field, a reordered struct would silently scramble cases, and several rows run past the line limit. Each table entry should name its fields, leaving out fields whose zero or empty value is the point. The tests should build cleanly with missing-field warnings enabled. The expected console messages should also match the driver's current "console: " prefix.

Every table in this file is filled by position: the detection Steps, the Case rows for card type and geometry, the read-only card list, the Refusal lambdas, the injected-fault Cases, the observer Cases, the expected CardCallRecord sequence, the thread-detection Cases and the TableCase versions. Rows like {"a card put into a port found empty", true, true, false, false} force the reader to count commas against the struct to learn which flag is set. Some rows, such as the fault lambdas and the refusal lambdas, are crammed onto single lines well past the column limit.

I'll rewrite each row with C++20 designated initializers in the order the members are declared, as designators require. Where a field's value is its default, such as empty CardInsertOptions or a false boolean, I want to leave it out, so the row shows only what makes the case different. The tests for thread detection reduce to naming just the true flags, which reads much more clearly. I'll keep nested lists like the fault calls' {Read, 3, FAILED} positional, because they are short and regular.

Leaving members out of a designated initializer compiles, but clang's missing-field warnings fire for members without a default member initializer. So the structs whose fields I omit get defaults. In the geometry Case, options becomes = {}. In the thread-detection Case, the four booleans become = false. Fields that every row sets stay without defaults. The sibling image test files follow the same pattern, adding defaults for faults, badPages, stop and unreadableFrames where rows drop them. I should check that no row silently relied on positional zero-filling of a trailing member. With designators, omitted members are value-initialized, so the behaviour is unchanged.

Another option is helper functions or builder calls per case. That adds indirection the tables don't need. Designated initializers keep the tables as plain data. They also turn a future reorder of a struct into a compile error rather than a silent swap, since designators out of declaration order are rejected.

Separately, the tests that check console text still expect lines starting with "IOP: mcman: port ...". The driver's console output probably now uses a "console: " prefix instead. The read-only card message, the short-file message and the once-only failure messages all need the new prefix. The rest of each message text stays as it is: "a read-only file, inserted write-protected", "not read: the file is shorter than the card", and the "(further failures of this card are not logged)" suffix. I'll still look at where iopConsoleText gets its prefix to confirm the new form exactly.

Nothing here should change what any test asserts beyond that prefix. Every step, expected value, page index and flag byte such as 0x2B and 0x3B must carry over identically. The check that matters is that the suite compiles without missing-field warnings and the same cases pass as before. That includes that the CallLog's nine expected records still match in order, and that the "the same card put back" case, now all defaults, still means all four flags are false.